In the quiz window tests, a failure inside the setup helpers such as Start or Choose does not stop the test. The test keeps going on a window that never reached the expected state. It then reports a pile of follow-on failures, or crashes on a missing quiz widget, and these hide the one assertion that actually broke. When a setup step fails, each test should stop right there, so the report points at the real cause. This matters most in the table-driven test, where a bad row can flood the output.

In GoogleTest, a fatal assertion inside a helper function only returns from that helper. The calling test body carries on. Start and Choose probably check their own preconditions with ASSERT_* internally, for example that the quiz window is shown and that the setting was found. Today the tests call them as plain statements. If Start fails, LooksAsDesignedInEveryState goes on to compare seeds and screenshots of a quiz that may be null. AnswersAreJudgedAndContinueDrawsForTheSettings goes on to type an answer and judge clips for a row whose settings were never chosen. The first real error ends up buried under noise, or replaced by a crash.

The direct fix is to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at the call site. I prefer this to turning the helpers' asserts into bool returns that every caller would have to check. The wrapper keeps the helpers as they are and keeps the test bodies readable. In the table-driven test the wrap stops the whole test, not only the current row. I accept that, because later rows reuse the same window and would run on a broken state anyway. I leave Answer as it is for now; it is worth a look whether it also asserts fatally.

The death test starts the quiz inside the EXPECT_EXIT statement. I wrap the call there as well, for consistency. If Start fails in the child, the child stops instead of pressing on. Other test files get the same kind of cleanup: compound EXPECT_TRUE checks are split into separate EXPECT_EQ or EXPECT_LT checks, so each failure names exactly which value was wrong.